Saving a card, wholesaler or order writes the sync edit op from the stored row alone, with nothing to say which columns the save really changed. Edits should be recorded against the row as it stood before the save, so that sync follows what actually changed.

Today saveKarta writes the karta row and its karta_search entry inside a transaction, then calls SyncOps::karta(tx, key). That call only sees the row after the write. It cannot tell which columns the save changed. The sync layer now gets a rowBefore helper, and karta, pozn, velkoobchod and saveOrder each take an optional prior row. It also gets an unchanged() check, so columns that hold the same value can probably be told apart from real edits.

Here I read the prior row with rowBefore(tx, kartaTable(), karta.id_karty()) before anything is written, inside the same transaction, and pass it on. For a new card the id is -1, so presumably no row is found. It then behaves like a creation. saveVOS and saveObjednavka get the same treatment. Every other caller of these functions also needs a look, because the new parameter is required. The tests pass std::nullopt where nothing existed before. An edit test should take the before-row just before an UPDATE, and check that the edit op's fields hold exactly the changed columns.